When the arpeggio STATE goes from Off straight to DAW Start, through a host value or a learnt controller, with keys already held, those keys do not play as they do when the knob is turned through On and Hold. Whichever way DAW Start is reached, the held keys should wait for the transport and then play from the first step.

Today applyArpState records the held keys with heldKeyRecord, sets the arpeggiator straight to v, has simpleVoice forget the held keys, clears heldNotes and replays each key through noteOn. If v is DAW Start and the arpeggio was off, the replayed keys land on a DAW Start arpeggio that never went through On. The knob's way is different: it passes On, where the keys start the arpeggio, and then Hold, so DAW Start inherits a running pattern that waits for the transport.

I want the one jump to copy that path rather than adding a separate DAW Start branch to the arpeggiator. When the arpeggio is on and v casts to dawStart, I set On first, replay the keys through noteOn, and then call setState with v and heldNotes. That is the overload the Hold-to-DAW-Start switch probably already uses. Every other target value, and switching the arpeggio off, behaves as it does now.

The test covers three ways of reaching DAW Start: the host value, the controller and the knob. In each, a C3, E3 and G3 chord is held while the host is stopped. With the host stopped, at most one step may fire. Once the host plays, the state is DAW Start and the three keys play. The steps heard from the transport's start on must be the same for all three ways.